Reading a hash-stored symmetric matrix into rows is split across threads, both in the PCG solver's setup and in the conversion to compressed-row form. Each thread walks the entire table and keeps only its own rows, so extra threads add total work rather than divide it. The split also brings a user-facing thread setting for the conversion and extra bookkeeping for reporting bad keys. I want both readings back to one straightforward pass, with output identical to today's and the same out-of-range error, and the conversion thread setting gone.

Today `compact` picks a number of parts from `product_threads`, or from `util::team_parts` with `slots_per_part`, capped at `n`. It then splits the rows into consecutive ranges in `first`. In both the count pass and the fill pass, every part walks all `nel` slots and only touches counts or places belonging to rows in its range. A part that meets a key outside the matrix records its slot index in `bad` and returns. Afterwards the smallest index is taken, so the first bad key in table order is the one reported. `convert_hash_ija` follows the same pattern, driven by `conversion_threads`.

The cost of that design is the problem. With p parts the table is read p times, and the only saving is that each part writes to fewer rows. Walking the slots and testing row and column is most of the work, so extra threads probably add CPU time without shortening the wall time much. The ranges, the `bad` vector and the min reduction exist only to keep the parallel version deterministic and to report the error as a single thread would. I considered partitioning the table itself instead of the rows. That would split the reading properly, but it needs per-part counts and offset merging to keep each row in table order, and that is more machinery than this setup step deserves next to the solve itself. So I am going back to one walk.

In the single pass, the count loop skips empty slots (`r == 0`) and lower-triangle entries (`r > c`), exactly as now. It calls `key_out_of_range` at the first slot with `r < 1` or `c > n`, which is the first in table order, the same slot the reduction picks today. It adds one to `start[r]`, and one to `start[c]` when `r != c`. The prefix sum, the fill with `start` as the running next-free slot, and the final shift by one are unchanged. In the fill, the diagonal goes into `diag` and the mirrored entry is placed only off the diagonal. Every row still receives its terms in table order, so `col`, `val` and `diag` should come out bit-for-bit as before for any thread count that was used. The products, and so the solve, should not change.

Edge cases stay as they are. With no table, `nel` is 0: `start`, after the prefix sum and shift, is all zeros, and `diag` is zeros. When `n` is 0, the prefix and shift loops do nothing. The error check runs before the offending slot's count is added, so nothing is half-counted in a meaningful way once the solve stops. In `convert_hash_ija`, `total` can now be summed during the count loop instead of afterwards, and the `INT32_MAX` check stays after the loop.

Beyond this, `util/team.hpp`, `slots_per_part` and the partition comments go from both files, along with the now-unused `<algorithm>` and `<climits>` includes in the conversion file. `conversion_threads` goes from the header. Any caller or test that sets it will stop compiling and needs a look. The comment on `product_threads` should no longer claim that it governs the table reading, since it now covers only the matrix products.

Tests should compare the rows built from a table that mixes upper, lower, diagonal and empty slots against expected order and values, including a diagonal-only matrix and an empty table. They should check that the first out-of-range key in table order is the one named in the error when several are present. For the conversion, both settings of `hash_ija_conversion_type` should give the same arrays as before.